The file selector's "SELECT FILE" caption is drawn at a fixed spot, so it lands below the panel or clashes with the names. The long character-name prompt spills past the parchment's rolled ends. The caption should sit inside the panel under the last name, and prompts should shrink to fit the parchment.

Today file_panel_height(n) is 20 * n + 60, and select_file_allegro writes the caption at a fixed y of 120. The names sit at 20 * i + 15, so when the list is short the caption falls outside the panel, and once the list grows it overlaps them. I will give the panel 40 more pixels, making it 20 * n + 100, and compute the caption's y from n with file_caption_y(n) = 20 * n + 50. That puts it under the last name (drawn at size 26) and inside the panel. The exit mark follows the panel's bottom, so the exit-hit test coordinates move down by 40.

The two parchment prompts draw the same thing twice, each hardcoded at size 26. I will merge them into one parchment_prompt. Its size comes from parchment_prompt_size, which uses stack_lines on a single line with the parchment width and PARCHMENT_ROD_MARGIN, so the logic stays testable with fake metrics. Tests should check that the caption stays between the last name and the panel bottom for n from 1 to 5. They should also check that the long name prompt shrinks to fit within 600 - 2 * margin, and that the short file prompt keeps size 26.